Loading a result list loses names in two cases. First, a list of one path per line written in GBK, as `find` prints GBK names, is decoded to text and re-encoded as UTF-8. A file whose name is GBK on disk then comes back under a name that does not exist, so opening it or searching it fails. Second, a list saved by an older version of the window, which wrote control characters in names as they stood, is refused whole as "not a list".

Both kinds of list should load and name the real files. Binary files must still be rejected. Line numbers in skip reports should match a text editor's.

Today the window and search_tree decode a list file's bytes first and then hand the text to ParseListText or ListFilePaths. The reader turns each path line into Utf16ToUtf8 of its text. Before reading anything, HoldsControlCharacter rejects the whole text if it holds any C0 control other than tab, CR and LF, or DEL. Once the bytes are decoded, the original bytes of a GB18030 line are gone. A GBK name on disk can never be recovered from the UTF-8 of its decoded text. So the reader has to start from the bytes.

I will make reading take bytes. The window will call a bytes-level entry, and ListFilePaths will take a string_view of bytes. ParseListText stays as the text-only form, where each path is its text's UTF-8.

I must not take the raw bytes blindly. Another program may have written GB18030 text for a name that is really UTF-8 on disk. So the rule is narrow: only for a path line, and only when the decode fell to GB18030 (no byte-order mark, not valid UTF-8). In that case the line's own bytes win when they name a file or a link that exists. Otherwise the text's UTF-8 stays, as before. Checking with a link-aware status and an error_code avoids following dangling links and avoids throwing.

Saved rows are always UTF-8, written by the window, so their path fields stay text. Mapping a text line back to its byte span needs the same line breaks on both sides: CR LF, LF and lone CR, and nothing else. GB18030 trail bytes probably never equal CR or LF, so the line boundaries should agree. I will state in the header that VT, FF, NEL, U+2028 and U+2029 do not end a line, so the numbers in TSkippedLine match an editor's.

For control characters, the blanket check goes. The constructor will record every control position once, and Read checks each one against the row or line it falls in as reading passes it. A control is allowed in two places:
- in the path field of a line whose number field is digits (IsNumber, with at least two fields);
- anywhere in the lines that follow a numbered line that gave no row, up to the next line that gives a row. This is what a name split by an unquoted line break looks like in older saves, and an inSplitRow flag tracks it.

Anywhere else, including a path-only line or a line with an unclosed quote, a control character makes Read return nullopt. Random bytes will almost always trip this, so binary files stay rejected. DecodeText now lives behind the list reader, so the window no longer needs findtext.h. search_tree's caller probably needs a look, since it must pass bytes now.

The tests should pin down these cases:
- A GB18030 path line whose bytes name an existing file comes back as those bytes.
- The same line with no such file comes back as UTF-8.
- A UTF-8 or BOM list is never taken as raw bytes.
- A control character is accepted in a numbered path field and in split-row pieces, and rejected after a row resumes or on a path-only line.
- Line numbers are unaffected by VT, FF and U+2028.

The existing unit tests switch ListFilePaths to raw bytes. The window test should check that every loaded row opens the file whose bytes it keeps.